When an event's pair record is lost, or the stored sync state no longer knows an item, sync cannot tell which local item a Google event came from, so it pairs by content or duplicates. The event reader should recover the originating local item's key from Google's private extended properties. It must ignore the same property under shared.

Today the event reader takes the item type and state flags out of the extended properties, reading the shared ones for an organizer and always the private ones. It takes nothing else from them, so keyText stays empty unless a stored record fills it. Meanwhile the writer now puts X-CORVANESOFT-KEY into the private properties of an insert body, and the identity-based rebinding looks up locals by the carried key. The reader has to supply that key. I read it only from "private" and not from "shared". Private belongs to this calendar, while a shared property could come from someone else's copy. A stored record's key takes precedence, so I fill keyText only when it is empty. Occurrences are skipped. A cancelled event should carry the key too, since deleted events on the organizer's calendar keep their properties.

The two checks in the ExtendedProperties test pin both sides down. A private key reads back as "KEY-1", and the same property placed under shared leaves keyText empty. I put the lookup in a small shared helper, KeyPropertyOf, in the reader header. That way the normal read path and the cancelled-event path in JsonToEvent use the same rule.